Today a download of an update file fails outright the moment anything goes wrong. That covers a connection dropping mid-body, a timeout, or a busy server answering 503 or 429. The whole update then stops while the user watches, over hiccups that a second try would usually get past. Transient failures should be retried a few times with growing pauses, and the server's Retry-After should be honoured within reason. Where the server can confirm the file is unchanged, a broken-off body should go on from where it stopped. The number of retries needs to be configurable, and tests need a way to make the pauses pass instantly.

Right now the session's copy makes one attempt. It stores a file only on a complete "200". Any other status, a body cut short, a stall or a too-slow transfer becomes AppError base+1000 at once. I want to separate failures that may clear up from those that won't. Transient ones are the broken-off or timed-out transfers (partial file, receive/send errors, got nothing, operation timed out, HTTP/2 stream errors) and the statuses 408, 429, 500, 502, 503 and 504. A 404 or a wrong length should still fail immediately. I'll retry 3 times by default, configurable through SetRetries, where 0 means one try only. Pauses go 1, 2, 4 seconds, or take the server's Retry-After when that is longer. If the server asks for more than 30 seconds, I treat it as down and fail at once, since the user is waiting. After each failed try, a status line names the cause. The last try's error is what the caller gets.

To resume, I keep the offset, a strong ETag or else Last-Modified, and the total length. The retry sends Range plus If-Range, and a "206" carrying exactly the rest is appended. Anything else means starting over. Sleeping and the server's dates go through an injectable WallClock so tests use a fake clock. clsUpdater passes its clock on. The stall test needs SetRetries(0) so it times a single try. New tests should pin down the Range and If-Range on the second request, the 206, identical bytes, and the final status totals.